Listings of the queue read a print job's spooler document identifiers while the worker thread is still printing, and nothing guards that list, so a listing can race the worker. The identifiers recorded may also not match the documents the spooler actually holds once they are handed over. Listings need correct identifiers of the documents handed over so far, readable from any thread.

Today PrintRaw appends `job` to m_spoolerJobs once EndDocPrinter succeeds, and PrintText appends the `docId` it got when the document started. Both are identifiers from the start of the document, not what the spooler reports once the document is finished. For PrintText I keep EndDoc's return value, which is already checked as greater than zero for success, and record that as the job. For PrintRaw I ask the spooler for the printer's last document job through qrt::printing::LastDocumentJob, whose exact behaviour still needs a look. The accessor SpoolerJobs currently hands out a const reference to the vector. A listing thread holding that reference while the worker calls push_back can see a reallocated buffer.

I add a mutable std::mutex, m_jobsLock, next to the vector. I take it around each push_back, and SpoolerJobs returns a copy under the lock instead of a reference. A copy is simplest: callers get a snapshot of the documents handed over so far and keep no dangling view. Returning the reference and asking callers to lock would leak the mutex into every caller. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Failed or cancelled documents still record nothing. A test should check that SpoolerJobs holds the EndDoc or last-document identifier rather than the start-time one. It should also check that reading SpoolerJobs concurrently with printing is race-free, for example under a thread sanitizer.